The statement cache reads each column by asking SQLite for UTF-16 text, which makes SQLite convert every stored UTF-8 value and Qt copy it again. I want results read through the cache to cost less while staying exactly what Qt's SQLite driver returns for the same row. That includes empty versus NULL, integers, non-Latin-1 and surrogate-pair text, an embedded NUL, and bytes that are not valid UTF-8. Callers compare and store these strings, so any difference would show up as a bug.

Today columnsOf calls sqlite3_column_text16 and then sqlite3_column_bytes16, in that order because the read may convert the value. It builds the QString from the QChar pointer and a length in QChars. Because the length is explicit, an inner NUL survives. A NULL column gives a null pointer, and so a null QString. Text is stored as UTF-8, so every read makes SQLite transcode into its own buffer before Qt copies it once more. I plan to ask for sqlite3_column_text and sqlite3_column_bytes instead, which SQLite hands over without a copy, and decode them with QString::fromUtf8 using the byte length. Read-then-length stays the rule. I am not caching a UTF-16 form or switching to QSqlQuery, because the point of the cache is to skip the driver's overhead.

The risk is that the two paths disagree where the decoders differ. An empty text must stay empty and not null, and NULL must stay null. Integers are converted to text by SQLite. Invalid UTF-8, such as a cast of x'41ff42', could be replaced differently by Qt's decoder and by SQLite's transcoder. An inner NUL needs the byte length to carry past it. So the test stores each case in an untyped column, reads it through both the cache and a plain QSqlQuery, and compares both the string and its isNull. If the invalid-bytes case disagrees, the approach needs rethinking.